A remote CIM namespace has no place to hold qualifier declarations, and names are not put in one canonical form. Qualifier names must be usable case-insensitively. Invalid names must be refused. A duplicate declaration must be refused or replaced, depending on whether the namespace replaces duplicates. This lets schema elements be looked up consistently.

Today the namespace only checks names by handing them to the Pegasus client library in ToPegasusName. When the library throws, that code logs the name as invalid and throws eInvalidName. There is no table of qualifier declarations, and no common rule for turning a name into a key. I'll add a static NormalizeName that lowercases the name and checks it: the first character must be a letter or '_', and the rest letters, digits or '_'. It uses std::tolower, std::isalpha and std::isalnum on unsigned char, so bytes above 127 are probably neither letters nor digits. An empty name passes through unchanged. I'll move the log-and-throw into a shared [[noreturn]] RejectName so both paths report the same way.

AddQualifierDecl keys a std::map by the normalized name. If the key is already present, it throws eAlreadyExists unless fReplaceDuplicates is set, in which case it erases the old entry and inserts the new one. Tests should pin down case-folding, rejection of a leading digit or punctuation, and the empty name. They should also cover the duplicate-refused and duplicate-replaced paths.